The generic settings dialog writes every edit to the profile the moment it is made. Cancel therefore cannot undo anything, and there is no real Cancel button. Users expect edits to take effect only when they press OK, and Cancel to leave the profile untouched.

Today the dialog connects the grid's itemChanged signal straight to Write, and Write skips while m_building is set or when the row's index is out of range. The button box holds only Ok, and both accept and reject just close the dialog. Each checkbox toggle or spin box change therefore lands in the profile at once. The header comment even documents this. I want to defer the writes. I'll record each edited row once in a list of changed items and override accept() so it writes those rows, clears the list, and then calls QDialog::accept. I'll add a Cancel button wired to reject. The m_building guard moves out of Write and into the itemChanged handler, so rows touched during Build are never recorded.

I'm choosing to record rows rather than snapshot and restore the profile. Restoring would still write values that were never confirmed, and it risks fighting with anything else that reads the profile in the meantime. A row edited twice is stored once, so OK writes its final value a single time.

The test should cover both paths. Cancel must leave "Open Google KWT in Browser" at 1 and the web visibility refresh at 1440. Before OK the value must still be 1440. After OK the profile must read 0 and 60.